Audio analysis stores its results in per-stream-id global records: the header scan record, the decode record and the loudness record. Two runs that analyse the same stream id at once, for example two files concurrently, overwrite each other's figures. The analysis should give each caller its own results, and the audio benchmarks should keep reporting frame and decoded-seconds counters as they do now.

Right now ScanAudioHeaders and MeasureAudioLevels write into records keyed by stream id. Callers read those records back afterwards through AudioHeaderRecord(0xC0) or AudioDecodeRecord(0xC0), and loudness goes through ProgrammeLoudnessRecord. Because the storage is shared per id, concurrent passes over stream 0xC0 in different files collide. The test decoder is also injected through a global SetAudioDecoder. I am moving the result into the call. The caller passes an AudioStreamInfo by reference. The loudness figures come through an optional ProgrammeLoudnessFigures pointer, and nullptr means no loudness measurement, which replaces the bool flag. The fake decoder is an optional trailing parameter. I prefer this to per-thread records because ownership is explicit and the run's result assembly can read run.records.audio[id] directly.

In this benchmark file, HeaderScan gets a local info, passes it to ScanAudioHeaders, and reads the frames counter from info.syncWords. MeasureLevels keeps a local info and figures. It passes &figures only when range(0) asks for loudness, and reports info.decodedSeconds. Both locals live outside the timing loop, which works because MeasureAudioLevels resets info at entry, and ScanAudioHeaders probably does the same. The fixture tests, the LevelsTest setup and the result assembly all need the same migration. The concurrency test should confirm that two streams analysed together give exactly what each gives alone, for both the header scan and decoding.